The header for varto's in-process run entry point says runs are safe to call from several threads, but it does not say which state they share or how far concurrent runs overlap. It also says nothing about where text goes when the output file is standard output, how a relative cwd is treated, or how the reported error line is chosen. Callers need all of this to use the API correctly.

Today the run comment promises only that each call gives what a lone run of the program would give. The Sink comment says a null sink sends standard output's text to stdout and standard error's to stderr. Neither is the whole story. When outfile is "-" or "stdout", standard output carries the FITS bytes, so report text cannot go there too. A caller's sink has to expect every piece as Stream::err, and the Sink comment should say so. On threads, the utility library's channel tables and search path, the data model, the parameter-file library, CFITSIO and the list of half-written outputs that the signal handlers remove are all process-wide. Probably a single library lock guards the reading, writing and listing phases, with only binning running in parallel. I need to check that the implementation really releases the lock around varto_calc before I describe it that way.

I am also documenting two limits. cwd is not applied yet, so relative names still resolve against the process's working folder. The error text is chosen by a fixed rule: the first standard-error line that is neither a "[*" debug line nor a warning, else the first report line that starts a failure message, else the last report line. This goes with companion changes where varto_calc returns 1 and do_interp returns not-a-number instead of stopping the program, so a stopped run surfaces as an error instead of exiting the process. A test should run two calls concurrently and compare each with a lone run. It should check that output to "-" delivers only Stream::err text, and that the error string follows this selection order.